Saving files to FTP fails whenever the maker environment has no entry FTP connection already open. Initialisation then returns 0 and nothing is uploaded. The saver should set up its own connection in that case, so saving works without a pre-opened session.

Right now InitVQPDMFTP borrows whatever vq::ActiveMakerEnvironment().EntryFtpConnection() returns as a raw m_pFtp. If that is null it gives up with 0. The connection is borrowed, not owned, so there is no lifetime to manage. The failure comes from depending on a connection some other part of the app may never have opened. My fix is to fall back to OpenFtpConnection() and keep the result in an owning member, m_ownFtp, probably a unique_ptr, then point m_pFtp at it. The rest of the class keeps using m_pFtp unchanged. I would rather not use m_ownFtp everywhere or change the borrowed pointer's semantics.

Because a smart pointer to a type that may be forward-declared now lives in the class, the constructor and destructor need to be defined out of line as defaulted, and the header needs the new member and declarations. If OpenFtpConnection also returns null, the existing null check still returns 0. A test should cover three cases: an entry connection exists, it is absent and the fallback succeeds, and both are missing.